Today tavrel-flash always works out an image's format from the file's content. So a damaged or mislabelled fw.hex whose content does not look like HEX gets flashed as raw text. The operator also cannot state the format. The wanted outcome is an operator-given format on the command line (--format bin, hex or srec). By default, a file whose name says HEX or S-record but whose content does not begin like one should be refused, with a hint to pass --format bin to flash its bytes as they are.

FlashOptions in this header holds what the command line parses: the watch pattern, retries, the log file, an optional `base` for addressed images, baud, timeout and so on. Nothing in it can carry an image format. The loader currently calls DetectImageFormat on the file's start and falls back to Binary. That fallback is how a corrupt HEX file ends up on the device as firmware. I am adding `std::optional<ImageFormat> format` next to `base`. An empty value means "as the content shows", which keeps the current behaviour for people who pass nothing, except that a file named as HEX or S-record whose content is detected as Binary is now refused. That needs `update/ImageFormats.h` included here. I chose an optional over a default of Binary so the loader can tell "operator said bin" apart from "nobody said".

UpdateSettings gets the same field. The parser maps bin, hex and srec, and rejects anything else, including a missing value. LoadFirmwareFile takes the format and refuses a HEX- or S-record-named file only when no format was given and detection yields Binary. Tests should cover several things. Each --format value should parse, and a bad value should be rejected. A .hex file holding binary should be refused by default but accepted with --format bin. Case-insensitive endings like .S19 should be recognised. --base together with --format bin should still be refused.